The workspace's command surface is described in three separate places: a list of command names, a chain of name comparisons that runs each command, and a separate check for which command starts with a folder chooser. The platform layer now wants to register each operation on its own, with its name, whether a folder chooser comes first, and how it runs. Today the shell can only hand over one catch-all dispatcher. I want each command described exactly once, in one place, so the shell can register them individually. Dispatch by name for the harness must keep working as before.

Right now the header holds `kCommandNames`, a 12-entry array of names. `is_command` searches it, and `asks_for_folder` is a plain comparison against "pick_folder". In the source file, a private `run(name, args, ctx)` walks an if-chain over the names, and `set_api_key` is the unnamed fall-through at the bottom. `dispatch` checks `is_command`, builds an `ArgReader`, runs `check_object`, and then calls `run`. A new command therefore has to be added in two or three places that nothing keeps in agreement. The shell adapts all of this into one handler with `handles`, `asks_for_folder`, `run` and the argument limit.

The platform is moving to an operations registry. Each operation gets a name, who calls it, where it runs, a worker function and an optional folder question. The shell needs to loop over the commands and get, for each one, its name, whether it asks for a folder, and something to call. The code suggests a cheaper route: loop over `kCommandNames` and register lambdas that call `dispatch(name, …)`. That would keep the string lookup on every call, the if-chain, and the separate folder predicate, so the drift stays. I'll instead build a table of records. Each record has a `std::string_view` name, a bool for the folder, and a plain function pointer taking `const ArgReader&` and `CommandContext&`. I split each branch of the if-chain into its own function with the same body. Plain pointers let the table be a `constexpr std::array` in the anonymous namespace. The header exposes it as a `std::span` and offers a lookup by exact, case-sensitive name.

The entries keep the old order: pick_folder, list_dir, read_file, write_file, write_target, run_command, get_settings, get_api_key, set_api_key, list_writes, undo_write, search_files. The header will promise that order to the harness. `set_api_key` stops being an implicit default and gets its own entry. The note about write_target moves to sit above the table. Only pick_folder has the folder flag set, which matches the old predicate.

A new public `run(command, args, ctx)` builds the `ArgReader` with the command's name and does the `check_object` step itself. That means a non-object argument, or a missing or mistyped required one, still fails before the command body runs, whether the caller comes through the registry or by name. `dispatch` becomes a lookup plus that `run`, and still returns nullopt for an unknown name. The shell's lambda holds a reference to a table element. That is fine because the table has static storage.

Other code has to follow. The header drops `<array>` and `kCommandNames`, and gains `<span>` and `base/args.h` for `ArgReader`. The source file gains `<array>`. The shell's handler becomes a function that registers one operation per command and sets the argument limit on the registry. The old "unknown command" failure in the shell goes away, so rejecting unknown names is now the router's job, and that needs a look. The router tests move to building operations. Anything else that used `kCommandNames` or `asks_for_folder`, probably the harness, needs checking.

Tests should pin down several things. The list holds each of the twelve names once, in that order. The lookup is exact and case-sensitive and returns nothing for strangers. Only pick_folder asks for a folder. `dispatch` on an unknown name gives nullopt. Non-object arguments fail before any command body runs. Running a command directly gives the same result as dispatching it by name, including set_api_key.